Expanding a full system (Vollsystem) into rows today requires a whole application state object. The routine only reads the full-system pattern and, when the rows stay out of the grid, writes the in-memory list of 13-match rows. Tests and benchmarks have to build and fill that large state just to call it, and the tipping code stays tied to the central app-state header. The routine should depend only on the pattern it expands and the row list it fills. Its results must stay the same: the grid rows, the memory rows and the returned guarantee number.

Right now `VollsystemEntwickeln(count, toGrid, grid, AppState& st)` reads `st.VMimik` to build the rows with `VollsystemReihen`. It trims them to `count` when `count >= 0` and the list is longer. Then it writes them into the grid or moves them into `st.Alle13er`, and returns `VollsystemGarantieNr(st.VMimik)`. Those two fields are all it touches. Its header still forward-declares `rw::AppState` only for this signature, and its source includes `core/app_state.h`. Other code seems to be moving state into a separate `state/app_state.h` and splitting pieces out of it, such as the systems catalogue and the matchday functions that no longer take a state. This routine fits that direction.

I'll pass the two things it uses directly: a `const core::VollMimik&` for the pattern and a `std::vector<core::Reihe>&` that receives the rows when `toGrid` is false. I could pass some narrower sub-struct of the state, but none is obviously right. Two explicit parameters make the read-only input and the output plain in the signature. The header comment changes to talk about "a pattern" and "alle13er" in place of the state fields, and the forward declaration and the app-state include go away.

Behaviour must stay exactly the same. The toGrid branch writes count + 1 rows with numbering. The memory branch replaces the vector's contents and does not append. The return value comes from the same pattern. The edge case of 13 bankers gives one row and returns 0, with no guarantee entry.

The callers change with it. The benchmark can drop `AppState` and hold a local `VollMimik` and vector. In this test file the include moves to `state/app_state.h`, and the first test builds a `TippZustand`, probably the tipping part of the new state, and passes `st.VMimik` and `st.Alle13er`. The bankers-only test needs no state at all. The tests should keep checking the same things. With 59049 rows into the grid, the result is `VSysGarantieNummer(0, 10)`, the grid has 59050 rows, and the guarantee row count is 59049. With 177147 rows into memory, the result is `VSysGarantieNummer(0, 11)`, the vector has 177147 entries, its second row reads "1111111111101", and the grid is left alone. With 13 bankers, there is one row "0000000000000" and the result is 0. The UI callers of this routine probably need updating too, so that still needs a look.